Two benchmark programs each carry their own private copy of the peak-memory reader that parses VmHWM from /proc/self/status: the Excel export bench and bench_carga. The copies already differ in name and in the unit given in the comment (kB versus KiB). I want a single shared helper that both benchmarks use. Then memory figures come from one place and any fix lands once.

Right now the export bench defines picoKb() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and returns it as a long. If the file can't be opened or the line is missing, it returns -1. bench_carga has the same logic under the name picoMemoriaKiB(), with a comment saying KiB. The export bench calls its copy before and after the export to get antes and despues. Two copies with different names invite drift.

I'll move the function into a shared header, Medicion.h, and keep the picoMemoriaKiB name. KiB is the accurate unit, since the kernel's "kB" there means 1024 bytes, and bench_carga already uses that name, so only the export bench's two call sites need renaming. Both benches then include the header and drop their local copies. I still need to check that the build adds Medicion.h to the include path for both targets. I also need to check whether any other bench or tool has a third copy. The -1 sentinel on non-Linux systems should carry over unchanged, so a quick check should confirm that the shared version still returns -1 when the status file is absent and parses a normal VmHWM line into the expected number.